The sound panel's periodic refresh is not covered by a test. Every tick it should copy the slot's scope ring buffer so the oldest sample comes first. It should also pass the CPU load and the number of sounding slots to the oscilloscope, and move the envelope playheads. Without a test, a wrong rotation offset, stale meters or a frozen or wrong playhead could go unnoticed.

The binding tests cover the waveform outline but not what timerCallback pushes into the child displays. The scope is fed from sound.scopeBuffer, a ring of atomics, with scopeWritePos marking the next write. The display should show it unrolled so the sample at the write position comes first and the one just before it comes last. The oscilloscope also holds cpuLoad and activeSounds for its load text, and the envelope displays hold a playhead position taken from the generator's envelope state.

I'll fill the buffer with i / 1024 so every index is its own exactly representable float, and set scopeWritePos to 100. Then samples[0] must be 100/1024 and samples[1023] must be 99/1024, and exact equality is fine. First I assert the size is 1024 so the indexing is safe. I set the noise envelope to stage 2 at level 0.5 with equal attack and decay rates, and I expect a noise playhead of 0.75. That mapping probably comes from the envelope display code and needs a check there, so I compare it with EXPECT_FLOAT_EQ. The untouched osc envelope must stay at 0. I call the tick directly instead of waiting on the timer, so the result is deterministic.